The pulse techniques give wrong currents in several cases. Square wave ignores the scan direction: it always applies E − PulsePotential first, so the sign of the peak depends on the sign typed for the pulse and not on whether the scan is anodic or cathodic. Differential pulse reads SampleFrac1 and SampleFrac2 as fractions of the base and pulse periods, when they should be fractions of the drop time. At a spherical electrode, square wave shows a false net current on the diffusion plateau. Sampling exactly on a level boundary is also handled unreliably. These should follow the usual conventions.

Today `levelSchemeOf` builds fixed offsets for square wave: `{-PulsePotential, +PulsePotential}`. The same offset goes to every point. `fillHistory` receives `levels.offset[l]` directly, and `levelSuperposition` adds it to `E[k]` and to each `E[i]` of the history. The forward half-period is therefore forward only when the scan runs against the sign of ΔE. A cathodic scan with a positive pulse gives a peak of the wrong sign. I want the amplitude to be |PulsePotential| and the first half-period to point along the scan: offsets `{+|Esw|, −|Esw|}` times a per-point direction. Because the direction changes over a cyclic programme, the offset can no longer be one number per level. I am adding a `directed` flag to `LevelScheme` and a `levelOffset(l, k)` on the run that multiplies by `scanDirection(k)`. That is the sign of the last potential change up to k, so a repeated potential at the turn keeps its direction, and `ScanSign` applies before any change. History entries must use the direction of point i, not of k, so the level history gets its own filler, `fillLevelHistory`, rather than passing an offset into `fillHistory`.

For differential pulse, the sample instants are `SampleFrac1·base` and `base + SampleFrac2·PulseTime`. The convention I want is that both fractions are of DropTime. For example, 0.88·td samples the base just before a pulse that fills the last tenth. So `sampleTime` becomes `{SampleFrac1·DropTime, SampleFrac2·DropTime}`. This makes it possible to place a sample exactly on `base`, and floating point then decides which level it falls in. In `fillLevelWeights` I am adding a tolerance of 1e-9·period. A level that starts within that tolerance of the sample gets zero weight, and the earlier level is treated as still on. A sample on a boundary therefore belongs to the end of the earlier level.

The plateau artefact comes from passing `StepKind::Spherical` as `current` into a superposition whose history is planar. The radial part of the step response gets multiplied by planar weights, so a steady radial flux decays like t^-1/2 and differs between the two half-periods. Rather than building a full spherical history, I weight only the planar part. When `current` is Spherical and `historyKind` is Planar, I add the spherical-minus-planar difference once, at the level that is on at the sampling instant. That is the last level with a nonzero own weight. The sibling pulse path already adds `radialFlux` once per sample in the same way. There I only need to swap `offset[l]` for `levelOffset(l, k)`.

Other places have to agree. The rotating-disk square-wave branch should use the forward-along-scan convention. The sub-step potential helper should take the direction and put the forward pulse first, and the point-current helper should no longer take it. `pointCurrent` can then always return first minus second for square wave. The header comment on the technique table needs updating as well. Differential pulse keeps `PulsePotential` as typed, with `directed` left false.

Edge cases include a point with no potential change before it, which falls back to `ScanSign`, and the turn of a cycle. A zero weight for every level would leave `active` at −1, so I guard the radial correction with that. The tie tolerance scales with `period` so that it stays relative.

Tests should check the following. A reversible square wave on a cathodic scan gives a positive peak whatever the sign of PulsePotential, and the mirror case holds on an anodic scan. The net square-wave current at a sphere tends to zero on the diffusion plateau. Differential pulse samples land at the drop-time fractions. A sample set exactly on the pulse onset reads the base level. A cyclic scan flips the forward pulse at the turn, and the repeated turning point keeps the prior direction.